Reading a folder listing from the device is looser than its reply format allows. The reply is converted to text, and each entry is stitched back together as "name,type,size" before it is parsed. As a result, malformed replies such as unquoted names or stray text after the memory figures can be misread or shown as an empty folder instead of being reported as unreadable. Large folders also cost an extra copy. Catalog entries should be read in place from the reply as received, under the exact quoted-name grammar. A damaged reply must never pass for a clean listing.

Today `NextCatalogEntry` walks a `QString` copy of the reply. It looks for the next double quote and then the closing quote. It rebuilds a "name,type,size" string from the name and the following comma-separated pieces, and hands that to `CVQComm::ParseCatalogEntry`. `BeginCatalog` finds the memory figures by cutting the text one character before the first quote. The parse step only ever sees the rebuilt string, so it cannot tell whether the name was quoted, whether a quote sits inside the type, or where the entry really ended. Reply text that has no quotes at all is not recognised as damage.

The root cause is that the structure is thrown away before it is checked. Tightening `ParseCatalogEntry` would not help, because the rebuilding step has already decided what counts as a name, a type and a size. So I want one reader that works on the reply bytes with a cursor. It takes the reply, a position and an out `CFileInfo`, and returns a step: an entry, the end, or something unreadable. On success it leaves the cursor just past the entry. On failure it leaves the cursor where it was. The figures get their own reader that reports where the entries begin. Keeping the reply as a `QByteArray` also means a large catalog is held once, with no per-entry string assembly.

This test of entry parsing has to move to the new shape. Its data becomes byte arrays in the wire form: a leading comma, a quoted name, a type and a size. I append a following entry, ",\"NEXT\",T,1", to every case. Then the test can pin that a valid entry stops exactly at its own end (pos equals the text's length) and never reads into the next one. It can also pin that an invalid entry leaves pos at 0. The check becomes whether the step is `CatalogStep::Entry`, instead of `IsValid()`.

The size rules carry over unchanged. Blanks around the size, an exponent and a signed whole real are accepted. A fraction (including one produced by an exponent), trailing text, hexadecimal, a negative value, values beyond 64 bits, a non-number and a bare blank are rejected. Names still cut at the first slash, and that slash marks a folder, so an empty name or a lone slash stays invalid. New cases cover what the grammar now decides. An empty type field is fine. A missing type field, an unquoted name and a quote inside the type are all rejected. The old "no comma" and "empty" rows no longer make sense. An empty text followed by the appended next entry would simply read that entry, so those rows go.

Elsewhere, `BeginCatalog` and the stored catalog text switch to bytes. `ReadCatalog` reads the reply line into a `QByteArray`. The figures come from the new figures reader instead of `ScanRealPair`, and a failure there ends the catalog as unreadable. The listing test that compares the cursor against a reference should derive that reference from a regular expression of the grammar, not by replaying the old stitching. It should also cover replies with unquoted names or text after the figures, so that these never turn into an empty folder. Whether other callers of `ParseCatalogEntry` remain still needs a look before I drop it.

The test needs to include the new catalog reply header for the reader and its step type.